Live timeshift has no limit today. A picture paused for a long time keeps falling further behind, and nothing limits how much is buffered or where it is kept. Recordings are written straight to their final name, so a crash, a full disk or closing the player mid-recording can leave a broken file that looks finished. Nothing stops recording before the disk fills. The timeshift and recording marks should show times in the same clock form, with recording showing how long it has run.

The limits should be settings in the player's state file: TimeshiftSeconds, TimeshiftMegabytes and RecordMinFreeMegabytes.

At the moment LivePlayback gives mpv no timeshift limit. seekBy passes the user's step straight through, and tick shows the marks without limiting the delay. A held picture drifts behind live by however long it is held. The demuxer cache also grows wherever mpv keeps it by default. Recording uses fileFor with a ".ts" suffix and a stamp down to the second, and hands that final path to MpvPlayer::setRecordFile. The destructor never ends a recording, so whatever libmpv leaves behind carries the final name. It does so whether the file is whole or not.

For the limit I need two halves. When the player starts I hand it a byte cap and a folder in the cache location, through a new setTimeshiftBuffer on MpvPlayer, so mpv itself keeps no more than that. The seconds limit belongs here because it is about what the user sees. In tick, if behindLive() goes past timeshiftSeconds() + 1, I seek forward by the excess so the picture moves on to the edge of what is kept. The one second of slack stops it from nudging every quarter second while the limit is just met. The user's own seekBy also gets the limit passed in, so MpvPlayer can probably clamp a backward step. I could clamp only in seekBy, but a paused picture drifts with no key pressed, so the check has to run on the tick.

For recordings I write to a temporary name and rename it when the recording ends. The temporary name must still end in ".ts" because libmpv picks the container from the ending. So I cut the ".ts" and append ".part.ts", and keep the final name in m_recordingAs. In endRecording I stop the recording in mpv first, then rename. A rename keeps the inode, so bytes libmpv still flushes while it closes end up in the finished file. If the final name is taken by then, I add " (2)", " (3)" and so on, in the same way fileFor numbers collisions. The destructor calls endRecording so that quitting leaves a whole file under its real name.

On each tick while recording, I check the free space on the recording's folder with QStorageInfo. If it drops below recordMinFreeBytes(), I end the recording and show the disk-full note. Before starting, fileFor still returns empty when the folder cannot be made, and that case keeps showing cannotRecord.

Smaller changes come along with this. fileFor takes the date format as a parameter: recordings are stamped to the minute and stills to the second, using dashes instead of dots. The still note no longer names the file. That lets me drop m_stillFile, which could also be overwritten if two stills were saved before the first saved signal arrived. An elapsed timer starts with each recording, and the recording mark shows its minutes and seconds. The behind mark uses the same clock form.

Tests should set TimeshiftSeconds to a small value such as 6, hold the picture for a few seconds and then resume. They should check that the corner reports a plausible delay at or below the limit. Holding longer than the limit should show the picture moved on instead of falling further back. For recording, tests should check that no file with the part suffix remains after stopping or closing. They should also check that the finished file has a positive length when probed with ffprobe, and that a second recording started within the same minute does not overwrite the first.